While a DICOM association runs, the service grid can still be changed under it. Refilling the grids creates fresh echo buttons that are enabled even though the old ones were disabled, and a click in the grid's button column still acts. Columns also end up narrower than their headers. The grids should stay as the running association took them, and column headers should be readable.

FillServiceGrids rebuilds AdvStringGrid1 and AdvStringGrid5. That can create new echo buttons in column 5, and those come up enabled. The only thing that disabled the echo buttons was SetAssociationControls(true), which runs once when the association starts. So a refill during a run brings back clickable echo buttons. AdvStringGrid1ButtonClick also has no check for a running association: it clears Memo1 and resets indx before it even looks at the column. I end FillServiceGrids with UpdateAssociationControls, so every button it creates gets the same enabled state as the rest. I add RefusedWhileAssociationRuns at the top of the click handler, ahead of any state change, so the refusal shows in the status line and leaves the memo untouched.

For the headers, I call the shared FitColumnsToHeaders helper on both grids after they are filled, as the linac grid does. A test should refill the grids during an association and check that every echo button is disabled, and that a button click leaves Memo1 and indx as they were.